The CLI is gaining `show` and `diff` commands that read configuration files, so more test files will need to run the program in-process and collect its exit code, standard output and standard error. Today this test file keeps that harness private to itself. The harness should be shared so other test files can drive the program the same way, without each keeping its own copy.

This test file currently defines its own `CollectedOutput`, a `ResultOutput` that appends every written piece of text to a string. It also defines an `InProcessRun` struct holding exit code, out and err, and a `runInProcess` helper. That helper builds a `CommandContext` from the collected output, an `std::ostringstream` for errors, the stop flag and a port opener, which defaults to `systemPortOpener()`, and then calls `runProgram`. The new show and diff paths, including diff's exit code for differing configs, want the same harness in their own tests. Copying it would let the copies drift apart. So I move it into a shared `tests/cli/in_process_run.h` under `pemrix::cli::testing`, next to `reportText`, and bring it in here with using-declarations.

The existing call sites keep the same signature, default opener included, so I expect them to compile untouched. `<sstream>` is no longer used here and goes away. The moved header has to carry its own includes for the string stream and the context types. Since the behaviour is unchanged, the existing tests in this file serve as the check that the move kept the harness intact. The build setup probably needs a look for the new header.